CMainDlg carries its state as loose members. Page navigation (pages), per-run data (run, setupValues, installFolder, progressMode, workerStarted_) and self-update flags (startAfterSelfUpdate_) all sit side by side on the class. Nothing shows which state belongs to which concern, so every handler can read or write anything. I want the dialog's state gathered by responsibility: view state in one place, the installation run's state in another, self-update state in a third. Behaviour must stay exactly the same: close handling, exit codes, the completion page, launching apps and free-space checks.

Today CMainDlg::OnCancel and PageToOpenOnClose read `pages`, `run` and `setupValues` directly. Other handlers reach `installFolder`, `progressMode`, `workerStarted_` and `startAfterSelfUpdate_` the same way. `run` already groups some per-run data (restartRequired, succeededProducts, failedProducts, End()). But setupValues, installFolder, progressMode and the worker flag sit beside it, so the grouping is half done. The plan is to fold those into `run_` and give the page controller a `view_` holder. Self-update's start-after-check flag goes into a `selfUpdate_` group. The trailing underscore then marks every holder as a member, matching `policy_` and `hwnd_`.

I rename by hand rather than add accessor functions, because the accessors would just forward fields and hide nothing. In this file it is mechanical. `pages.IsCompleted()`, `IsErrorOrReport()`, `IsUninstallWelcome()` and `state().page` become calls on `view_.pages`. `run.restartRequired` and the product lists become `run_`. `setupValues.installSuccessUrl` becomes `run_.setupValues.installSuccessUrl`. The control flow must not change. The error/report branch still sends statistics and quits with -1. The uninstall welcome page still confirms without asking. A restart still needs asksUser and AskRestartNow. An uninstall on the completed page still opens a page only when NamesContentThemesOrCommon matches the target product. An install still falls back to RedirectLink(L"153998094") when installSuccessUrl is empty.

Every other file that touches these members has to move at the same time, or the build breaks. That covers OnRestartInstallerStep, OnFinishedStep, LaunchInstalledApplication, ChooseDefaultInstallFolder, StartInstallation, EnoughFreeSpace, InstallFolderWritable, HandleCommand and ExitCode. While I'm in those files, a helper can build the plan context from `run_` (workFolder, desktopShortcutsForAll). WM_REPORT_SENT and WM_REPORT_FAILED get separate outcomes passed to OnReportEnded. Those two extra changes are not pure renames, so I will check the report path separately. Tests should pin down the close behaviour. That means the exit code -1 on the error/report page, the link chosen on the progress page versus the completed page, and the fallback URL when installSuccessUrl is empty.